When a survey or construction records a meter reading, the column only holds whole numbers up to 18 digits. Today a fractional reading such as "12.5" is silently rounded, and a 19-digit one is rejected with a generic failure. Both should be refused with a clear message that names the field, and the order should stay where it is.

In the fault-construction path, wholeOrThrow takes the typed reading and parses it with numericOrNull(text, 0). That rounds a fraction to a whole number instead of rejecting it. When parsing yields nothing, it throws a failed Outcome carrying notIntegerText, which is an error rather than a refusal and does not say which field was wrong. The column is numeric(18,0), whose ceiling is kMostWhole. I want to parse through wholeOrNull with a label such as 水表示数, which reports a refusal string. I will throw that as a Refused outcome and keep the failed path for anything wholeOrNull still returns empty.

Suspension, closing and relocation surveys take readings too, so they probably need the same parse, and I need to check each one. The tests should pin the exact texts "水表示数必须是整数！" for "12.5" and "水表示数最多只能有18位整数！" for a 19-digit value. They should also show that a refused relocation leaves the order at 待勘查, and that a valid reading of 90 afterwards still goes through.